When a picture placed on a preview page runs past the edge of the paper, the part that overhangs is still painted onto whatever surrounds the sheet, both on screen and in print. A very large picture is also scaled and drawn in full even when only a corner of it lands on the page, which makes painting slow for no visible gain. Drawing should stop at the paper's edge, and the cost of a picture should depend on how much of it is actually visible.

Right now `paintPage` works out each graphic's size in millimetres from its pixel count, `MmPerInch / PicturePixelsPerInch` and `g.scale`, and passes the whole image to `drawImage` at `g.positionMm`. No clip is set. A 2000-pixel picture at 96 per inch placed 100 mm in is about 529 mm wide, so it spills far past the sheet onto the surrounding canvas, and the painter resamples every pixel even though most of them are off the paper.

A clip rectangle on the sheet, from the origin to `PaperMm`, fixes what is seen, but on its own the painter still processes the whole image. Cutting out the visible part with `QImage::copy` would make a fresh copy of the pixels for every paint. So I want a small static helper, `visiblePixels`, that returns the source rectangle of whole pixels falling on the paper. On each axis, the first pixel is the floor of -start / mmPerPixel and the last is the ceiling of (paper - start) / mmPerPixel, both clamped to the picture and with last never less than first. I then draw only that source rectangle into a target at the matching millimetre offset. Rounding outward to whole pixels can leave the target up to a pixel beyond the sheet, so I keep the clip to trim that edge. The painter is probably saved earlier in this function, so the existing `painter.restore()` should undo the clip, but I need to check.

Edge cases: a picture starting left of or above the paper, which gives a nonzero first pixel; a picture entirely beside the paper, which gives an empty rectangle and is skipped; and a picture that is wholly on the page, which must come back unchanged. The helper goes in the header so tests can check these cases directly. A rendering test should confirm that black pixels appear at the paper's edge and that the canvas outside the sheet stays untouched.